When a download runs over a fast connection, the process's memory keeps growing because incoming data piles up in memory faster than it is written to the file. Large downloads should keep memory use bounded while still completing correctly and without data loss.

For RequestType::RequestDownload, HttpRequest::request follows redirects and calls m_manager->get, but it never limits the reply's read buffer. QNetworkReply's default read buffer is unlimited, so Qt keeps pulling bytes off the socket into memory regardless of how quickly slotReadyRead drains them to disk. On a fast link with a slow disk, the backlog grows without limit. Setting a fixed read buffer size on the reply makes Qt stop reading from the socket once that much is buffered. That applies backpressure through TCP instead of holding everything in RAM. I'll use 1 MiB as a named constant next to maximumRedirects.

I'm applying it only to the download branch. Other request types probably read their whole body at the end, and capping them could stall them. One thing I still need to check is that slotReadyRead drains with readAll or a loop rather than reading a fixed chunk. If it doesn't, leftover data could sit under the cap with no further readyRead. A test should stream a payload much larger than the buffer and check that the file is byte-identical.